The message formatter only takes its arguments as a brace-written list at the call site. Reasons that carry their own stored arguments, such as the overwrite question's text path, cannot be worded from those arguments without copying them out. Formatting should also accept arguments kept in a container.

Today CMessageTable::Format and FormatText take only std::initializer_list<CFormatArg>. That suits call sites like Format(EMessageId::TimedOut, {m_pdf, 1}). It does not suit a CReason, which is built from a message id and an argument list it stores, and is later turned into text or a box by the wording code. An initializer_list cannot be built from a stored vector, so that code has no clean way to pass the arguments through. I am adding overloads that take std::span<const CFormatArg>. The real formatting moves into the span version of FormatText. The initializer_list versions become thin forwarders that wrap args.begin() and args.size() in a span, so one body does the work. I keep the initializer_list overloads rather than dropping them. Braced lists cannot deduce a span, and existing callers and the tests call Format(id, {…}) directly.

The header needs <span>. Overload resolution with braced arguments should still pick the initializer_list form. I also need to check that an empty default argument stays only on that form, so a call like Format(id) is not ambiguous. Tests should pin down that the span and list forms give identical text for the same arguments, including unknown directives copied through unchanged.